When a capture card is floating on screen and the library window opens a sheet, such as the out-of-credits prompt, the sheet is centred in the library window. If the card floats over that spot, it covers part of the sheet, sometimes including the "Top up £10" button. The card always stays above other windows, so the user cannot bring the sheet forward. Sheets should still open in the middle of their window when nothing is in the way. When something that floats above covers that spot, the sheet should open as close to the middle as it can while staying inside its window and clear of the floating window.

Right now the window-fitting helper only sizes a sheet, moves frames back inside the available area and works out the frame a window has or is likely to get. Nothing looks at the floating windows. Each floating window's shape is set through setVisibleRegion, but that region is not remembered anywhere, so nothing can ask what the floating windows actually cover. I'll have setVisibleRegion record the last region for each window. A new shownArea then adds up the visible floating windows in screen coordinates, using each window's recorded region or its whole rectangle if it has none. The capture card is mostly transparent, so using its whole rectangle would push sheets away from empty space.

For placement I want a pure function that works on screen rectangles, so it can be unit-tested without any windows. It takes the area, the sheet size, the covered region and a gap, and returns the middle if the middle is clear. Otherwise it searches candidate positions. Searching pixel by pixel is wasteful, and the nearest clear spot always lies on the middle's row or column, against an area edge, or a gap away from an edge of a covering rectangle. So I take the cross product of those x and y candidates. I drop any candidate that falls outside the area or comes within the gap of the covered region, and keep the one nearest the middle, comparing squared distances as qint64. If no candidate fits, for example when the whole area is covered, it falls back to the middle. A QML-callable wrapper maps the overlay to screen coordinates, calls the pure function with a gap of 8, and maps the result back into the overlay's coordinates. The sheets' QML probably needs to bind their x and y to this wrapper, and that still needs a look.

The tests should pin down four cases: nothing above gives the middle, a card elsewhere gives the middle, a card over the middle's corner puts the sheet just left of it at the card's left edge minus gap minus width, and full coverage gives the middle. An end-to-end test should open the out-of-credits sheet while a card is shown and check that the sheet does not overlap the card and stays inside the library window.